The expression evaluator can print a value that does not fit the type it reports. A signed source widened to a short unsigned type, such as (unsigned short)(signed char)-1, should print as 65535 and compare equal to 65535. Unary minus on char and short operands should give an int, as "~" and "!" already do, so -(unsigned char)200 reads -200. Users rely on the shown type and value agreeing. No other typing rule should change.

The typed-line evaluator gives each result a C type and prints the value with it. The expected lines suggest two faults. When a signed source is cast to a narrower-than-int unsigned type, the sign-extended bits probably survive, so the value is no longer masked to the target width. (unsigned int)(char)-1 should give 4294967295 and (short)(unsigned char)200 should give 200. Unary minus, unlike "~" and "!", probably keeps a char or short operand's type rather than promoting it, so a negated small value ends up outside its range.

I will mask a cast's value to the target width after any sign extension, and route unary minus through the same integer promotion that "~" and "!" use. A separate range check when printing would only hide the bad value, and comparisons such as == 65535 would still see it. Edge cases follow C: -(short)-32768 is an int 32768, -(unsigned int)1 stays unsigned int and wraps to 4294967295, and recasting with (char)-(char)-128 gives -128 again. I leave the other typing rules alone, so binary arithmetic on small types still gives int.

The test should cover signed and unsigned sources cast to short and int targets, the comparison after a cast, and unary minus on char, unsigned char, short, unsigned short, int and unsigned int. It should also fix the surrounding results so the fix does not shift them: "~(unsigned char)0" gives int -1, "!(unsigned int)0" gives unsigned int 1, the literal 010 gives 10, 4294967295 gives int -1, and (unsigned int)0 + -1 gives unsigned int 4294967295.